Test sources include project headers by bare filename, such as "DvrManager.h" or "DayKey.h". That relies on a long list of include directories and hides which module each header belongs to. Includes should name headers by their path from the source root, so dependencies can be read at a glance and the include path list can shrink.

This test file pulls in the live view dialog, the DVR manager, the user store, the manual-clock wave-out, the recorder emulator, its day key, and test helpers such as TestFolder and MessageBoxAnswers, all by bare name. That works only while every one of those directories is on the include path, and two headers with the same name in different modules would clash silently. I am writing each include with its path from the root: liveview/app, liveview/core/store, liveview/core/window, liveview/manager, platform/waveout, tests/support and tools/recorder-emulator. I am also sorting them alphabetically by full path, the same way the other test files are being converted.

Only the include lines change; the constants kInstalledFolder and kWait_ms stay as they are. The build still has to put the source root on the include path, and it may be able to drop the per-module directories, but that needs a look. The test to pin this down is simply that the suite compiles and passes unchanged.